After each sale, void or refund, the journal line that records the outcome is built through a chain of concatenations. Each step makes a temporary string and grows the buffer again. This happens on every transaction. The lines should be built in one piece, with a single allocation. The journal text must stay character for character as it is today, for both success and failure.

In clsInterFace::Transact, the journal line for an outcome is the outcome text, then kCardLabel, the card number, an index label and the index number (m_strSY). The success branch always uses kIndexLabel. The failure branch uses texts.failure_index_label, which for a sale differs from the other kinds. The code builds this with a run of operator+ calls that starts from the outcome text and a Text(kCardLabel) temporary. Each addition can make a new string and reallocate it. Other logging paths are being reworked in the same spirit, so the fix here should match them rather than stand alone.

I will write a small helper in the anonymous namespace. It takes the outcome, card, index label and index as views, reserves the exact total once, and appends the five pieces in order. Both branches then call it. kCardLabel is probably a char16_t array, not a view, so its length in the reserve is std::size(kCardLabel) - 1 to leave out the terminator. That needs the <iterator> include. If kCardLabel is ever turned into a view, that expression has to change with it. A stream or a format call would also avoid the temporaries, but both cost more than a single reserved append.

A test should record the journal output for success and failure of a sale, a void and a refund, and compare it with the exact expected text. The sale failure case matters most, because it checks that failure_index_label lands in the right place. It should also confirm that kOtherTexts, whose journal_outcome is false, still writes no outcome line.